The DUDOvover test files each write their own gVCF header text and their own bgzip-plus-tabix helper. The copies have drifted apart: different FORMAT and INFO lines, different descriptions, different GVCFBlock lines, and different rules for whether a path ends in ".gz". A test's result can therefore depend on which copy it uses, and a header fix has to be repeated in every file. I want one shared way to build a gVCF test header and write an indexed gVCF, used by every DUDOvover test, with the existing tests behaving as before.

In this file, gvcfText writes a long literal header: fileformat, NON_REF ALT, a LowQual FILTER, FORMAT lines for AD, DP, GQ, GT, MIN_DP and PL, two GVCFBlock bands, and INFO lines for DP and END. It then adds one ##contig line per Contig, using the length of its bases, and a #CHROM line with a single sample. The local writeIndexed takes the final ".gz" path. It writes path + ".txt", bgzips that into path with -c, and runs tabix -p vcf. The other DUDOvover test files do the same job in their own way. The site test keeps a kGvcfHeader constant with one GVCFBlock band and a different END description. The seam test builds a header inline in a lambda. The set-up test has a gvcf flag that drops the gVCF-specific lines and leaves out FORMAT when there are no samples. Their writers take a path without ".gz", or strip the ".gz", then run bgzip -f, and in one case tabix -f.

The real problem is duplication that has already drifted. Nothing fails because of it yet. Still, a header line one test needs, such as MIN_DP or GQ, can be missing from another file's copy, and any change has to be made several times. I'll put one header builder and one writer in a shared test header that every DUDOvover test includes, under a joint namespace.

The set-up file drives the signature, because its needs are the widest. The builder needs an ordered list of contig names with lengths, a list of samples that may be empty (which means no FORMAT column), and a flag that leaves out the gVCF-only lines for the non-gVCF tests. In this file I turn the Contig vector into name and size pairs in the same order and pass the one sample. For the writer I'll standardise on the final ".g.vcf.gz" path, as this file already does. The site and seam tests then stop adding ".gz" themselves and pass the compressed path directly. Here a using-declaration of joint::writeIndexed keeps every call site unchanged. I'm choosing a shared header over a shared constant like kGvcfHeader because a constant cannot vary the contigs, the samples or the gVCF flag.

There are a few edge cases. The writer has to overwrite an existing index, which only the set-up copy handled with tabix -f. The shared header must declare every FORMAT and INFO field the hand-written records use, or bcftools and the reader will complain. Contigs must keep their order so tabix and the records agree. I also rename the stream test's gVCFs from "sN" to "sampleN", probably to match how the other tests name their files. I still need to check that nothing downstream depends on the old names.

No new test is needed. The existing tests are the check: the bcftools AC/AN comparison, the seam deletion across a shard border, the stream-versus-shard byte comparison, and the set-up rejection of non-gVCF input. All of them should pass unchanged on top of the shared header and writer.